Mixing voice lanes into the output buffer checks each lane's active flag on every block of four samples and on every tail sample, inside the hottest loop of rendering. I want that per-lane test gone so the sum is a plain run of adds. The output must stay bit-identical, including the sign of zero, when some lanes are silent.

Right now TransposedSum::Add transposes each group of four lanes into one vector per lane and adds them to the running sum one lane at a time. It skips any lane whose s.active entry is false, both in the AVX path (indexed by quarter + l) and in the scalar tail. That branch costs a load and a test per lane per block. It also keeps the adds from being a simple chain. The only thing the skip guards against is an inactive lane holding stale data. If every lane without a sounding voice holds +0 in out, adding it is exact: x + (+0) equals x for every x except -0. A sum that starts at +0 cannot turn into -0 even by adding -0, since +0 + (-0) gives +0, and adding +0 never does that. So the result matches, bit for bit. Order is kept too, because lanes are still added in index order, which keeps each sample's sum taking the voices one by one.

Dropping the test makes the state parameter unused, so I leave it unnamed rather than change the signature. The real dependency is elsewhere: whatever fills out must write +0, never -0 and never garbage, for inactive lanes. That probably needs a check in the lane rendering and reset code. A test should compare the mixed output bit for bit against a voice-by-voice reference, with mixtures of active and silent lanes. It should include lengths that are not a multiple of four and a case where every lane is silent, and then check the sum stays +0.